Applying a machine type on the settings page sends several DC writes, and each waits for its result while the event loop keeps running. For that whole time, the page switches the global "set all branches / one branch" choice and the DC sub-page's selected branch to whatever branch it is writing. Anything the user writes during that window goes to the wrong branch. Afterwards the choice is put back, so the user never sees it happen. Writes made while an apply runs must follow the user's own choice. The settings page and its side list should not accept input until the apply finishes.

Today `setParmToDefault` and the DC part of `on_pushButton_clicked` reach their branch in a roundabout way. They save `set[7].value` and `dcModule`, force `set[7].value` to 1 and point `dcModule` at the branch being written. Then they call `setDc_byAc` or `setDc_byDc` and restore both values at the end. `writeDcInType` also sets `dcModule = branch` itself and relies on its caller to restore it. The lead-acid defaults table is duplicated, once with the AC/DC indices and once with the DC/DC indices, and both copies share the same factors.

The trouble is that these writes do not finish at once. Each one waits on polls with the event loop running. While it waits, the globals hold the apply's values, not the user's. So a write from another page or entry in that window is probably sent to the branch the apply is working on. With `set[7]` at 0 it should instead go to all branches, which `dcBranchWrite` handles by turning the module into 0. The save-and-restore only hides this once the apply is over.

I could keep the globals and try to guard every other writer, but that spreads the fix across many places. Instead I'll pull the range check and `writeReported` call out of `dcBranchWrite` into a new `branchWrite(device, module, index, v)`. It addresses the module it is given and never consults `set[7]`. `dcBranchWrite` keeps its all-branches override and then calls into it. The apply then writes through `branchWrite` with `acView` or `dcView` and the explicit branch, and never touches `set[7]` or `dcModule`. That also lets the two index tables share one factor table in a single loop. `writeDcInType` does the same for index 104 or 35, and the save and restore in the click handler go away.

Fixing the addressing is half of it. The apply should not run alongside other settings entries either. So I'll also disable the whole `Tab_set` and emit a new `machTypeApplyRunning(true)` at the start, then re-enable it and emit false after `machTypeAccess()` at the end. `interface_SysSet` connects to that signal and locks the frame's side list while it is visible. It also puts off any sub-page change until the apply ends and then shows the user's last choice. The header gains the signal and the `branchWrite` declaration. I still need to check that nothing between the disable and the end of the handler returns early, or the page would stay greyed.

There are some edge cases. Branch 0 in `setParmToDefault` is still turned into 1001 by the caller in `writeDcInType`. `branchWrite` keeps rejecting out-of-range modules other than 0, and its message now names `branchWrite`. The re-enable must come after `machTypeAccess()`, so a logout during the writes still leaves the apply button and the read-only sub-page as the new level requires. `setEnabled(true)` only lifts the whole-page lock and does not override that.

The test should frame the page in `Form` with `set[7]` at 0 and `dcModule` at 1001, then press Apply. While the input-2 type write (module 1002, index 35) is held pending, it runs an intruding entry from the event loop. It should assert that any write the intruder makes goes to all branches and never to 1002. It should also check that no sub-page of the settings tab and not the side list are enabled during the wait, and that all of them come back after the apply ends.